When a call from the platform into the add-on is nested inside another such call, a step of the outer call that expects the platform to raise an exception can leak that expectation into the nested call. Each call should start with nothing expected, so outer and inner expectations stay separate.

Today CallScope records only where its borrowed objects begin, in firstBorrowed_. It does nothing about what the platform is expected to raise. If an outer call is in a step that expects the platform to throw, and that step re-enters the add-on, the nested call probably sees the same expectation. Platform exceptions inside the nested call could then be treated as expected when they are not. The fix is to give CallScope a member of type host::ExpectPlatformException, initialised with nothingInNewCall(). Its constructor and lifetime then probably clear the expectation for the inner call and put the outer one back when the scope ends. I still need to check how ExpectPlatformException saves and restores its state. Tying this to CallScope fits better than clearing by hand at each entry point, because every call from the platform already builds one. I also update the class comment.

Other code has to follow. BoundView::subviews moves from guarded to guardedWhereExpected, so that the walk puts up at most one guard, and probably only where an exception is expected, instead of always. A test should cover two cases. First, a nested call made while the outer step expects an exception should still catch an unexpected raise. Second, once the nested call returns, the outer expectation should hold again.